The `set` command takes `--name` and `--ssid` exactly as typed. Those strings arrive in UTF-8, but the access point keeps text in Latin-1. Two things go wrong today. A name or SSID with accented letters is measured in UTF-8 bytes and written as those bytes, so the access point stores the wrong characters. Control characters are not refused at all.

Typed names and SSIDs should become the Latin-1 text the access point expects. The CLI should reject, with a clear usage message, any input that cannot be represented or holds non-printable characters. The help text should state the real rule.

At present, `CSetCommand::Execute` checks the SSID with `CheckSsid` and the name with `CheckApName` before contacting the access point. Both run on the raw `m_strSsid` and `m_strName`. They report only emptiness or excess length, with sentences built inline. Later the raw strings go straight into `config.m_strEssid` and `config.m_strApName`. Because of this, "é" counts as two characters against `SSID_MAX_CHARS` and is sent as two bytes. A tab or escape typed into `--ssid` passes unchallenged. The option help says "1 to 31 characters" and "at most 30 characters" as fixed text, not derived from the constants.

The root issue is that the command line is UTF-8 and the device is Latin-1, and this command never translates between them. The passwd and wep commands have the same gap for the same reason. So I want one shared path rather than fixes in each command. The context gains `Latin1Input`, which converts and fails with a sentence built from the conversion's refusal clause. It also gains `DeviceTextInput`, which converts and then applies the device-text rule for a given `EDeviceTextField`. The wording for empty, too long and bad character goes into `DeviceTextSentence`, so set, passwd and wep all say the same thing. I could instead patch `CheckSsid` to count code points, but then the bytes sent would still be wrong. Converting first and validating the converted text fixes both problems together.

In `Execute`, I hold the converted values in `std::optional<std::string>` named `ssid` and `name`. When a conversion fails, I return the status `DeviceTextInput` sets through its `nStatus` out-parameter. That means `nStatus` moves up to be declared before these checks and is reassigned from `accessPoint.Open` later, rather than being declared there. When building the config, I take the value from the optional, not from the raw member. The final guard checks the merged configuration so that an SSID read back empty is never written. It switches to `CheckDeviceText(EDeviceTextField::Ssid, ...)` and keeps `IDS_SSID_EMPTY` as its message. It only needs the empty test, since typed text has already been validated.

Edge cases need care. An SSID of exactly the maximum number of Latin-1 characters, written with multi-byte UTF-8, must be accepted. One character more must be refused with the "longer than N characters" sentence. Characters beyond Latin-1, such as emoji or CJK, must be refused by the conversion, not silently truncated. Invalid UTF-8 bytes should fail the same way. An empty `--ssid ""` should still produce `IDS_SSID_EMPTY`, which `DeviceTextSentence` preserves. The name field has its own maximum, `AP_NAME_MAX_CHARS`. Also, since `Fail` now escapes its output for the terminal, echoing a rejected argument is harmless to the user's terminal.

Elsewhere, the help strings are built from `SSID_MAX_CHARS` and `AP_NAME_MAX_CHARS` and now mention printable Latin-1. The passwd and wep commands move to the same conversion, and their file-read lines are registered as secrets before conversion. I should confirm that the rule table behind `DeviceTextRule` carries the limits and printable-character rule these commands used to enforce. I also need to look at whether anything reading the SSID back for display converts Latin-1 to UTF-8 in the other direction.

Tests should pin down several things. `--ssid` with accented Latin-1 characters must reach the configuration as single Latin-1 bytes. Boundary lengths must be counted in characters, not UTF-8 bytes. Non-Latin-1 input, invalid UTF-8 and control characters must each exit with `EXIT_USAGE` and the expected sentence before the access point is contacted. The empty-SSID message must stay unchanged. The help text should show the limits taken from the constants.